Dragging a file across a crowded floor is sluggish. With thousands of files, every pointer step makes the view consider every file, even though resting files draw nothing themselves because the floor's picture shows them. Starting a drag, ending it, and dropping also lay out the whole floor again, which the code notes takes about 50 ms on a floor of 10,000 files. Dragging should cost only as much as the files actually moving. Each step should repaint only where the dragged files were and where they are now. The dropped file must land where it was let go and stack on top, and the other files must keep their age order.

Today every file's holder sits in one bounded area, `m_fileArea`, at z 30. While a file follows the pointer, `placeFile` asks that area to include the whole room. Each repaint of the dragged file's old and new places therefore falls inside the area, and Qt looks at each of its files. On a full floor that means thousands of resting files, none of which paints anything of its own. On top of that, `floorItemPositionsChanged` and `draggingFloorFileNameChanged` both run `layoutFloor`, which lays out every entry. So a drag's start, its end and the drop each pay for the whole floor.

For the repaint cost, I want the files that draw themselves to live apart from the resting ones while a drag lasts. `FloorFileArea` gains an Open kind that reaches nowhere of its own, so Qt checks each child, which is fine for a handful. A second Open area, `m_liftedArea`, holds the dragged file, its selection and anything not in the picture. `settleHolder` decides which area a holder belongs in. It is called from `updateResting` and from `leaveLayer`, since a file that drops out of the picture mid-drag has to draw itself. The resting area must not be drawn at all during a drag. Making `m_fileArea` itself transparent would not help, because Qt still decides child by child whether a clear item's children are drawn. So `m_fileArea` goes under an Open veil whose opacity drops to 0, leaving the veil with a single child to check. Hiding the area outright probably propagates to every child, so I avoid that. No pointer input is lost, because the dragged file holds the pointer. `include` drops its room argument and runs only for holders that are still in `m_fileArea`.

Moving holders between parents changes their insertion order, and siblings with equal z stack by that order. A file taken through the lifted area and back would then jump above older neighbours and disagree with the floor's picture. Adding `entry.order * ageStep` to the standing's z makes stacking depend on z alone. The step 1e-7 stays far below the gaps between standings. The two areas are siblings at z 30, but only one is drawn at a time, so their relative order does not matter.

`followDrag` switches state only when the dragging flag actually changes. On entry it settles every holder. On exit it moves every child of the lifted area back, including files on their way out that are no longer in `m_entries`. Otherwise those files would be stranded in the lifted area.

For layout cost, `layoutDragStart` relays only the previously dragged name, the current one and the selection, and remembers the dragged name for the next change. `layoutMovedFiles` compares the stored positions against `m_laidPositions`, the positions last laid out, counting added, changed and vanished names. It relays just those files and falls back to `layoutFloor` above 64, as after a reload. To keep the carpet's covered count right without a full pass, each entry now records whether it is covered, and the total is adjusted by the difference. `layoutFloor` also calls `followDrag` and records the positions it laid out.

A test should build crowded floors (the seeded one, then 400 and 1500 extra files, and one case with three selected) and watch the viewport's paint regions during a drag. Each step should repaint only where the moving files were and are. After the drop, the file should be at the release point and on top where it lies.